The price box shown when a priced catalogue item is clicked in the tree uses a different format from the price lists. It rounds to cents, pads to two decimals and adds " USD", so 1045 shows as "1045,00 USD". It should show the same regional text the lists use.

PriceBoxText builds its own string today. It takes the raw value from Money, rounds it to hundredths with halves going away from zero, splits the result into a whole part and a fraction, and pads the fraction to two digits. Then it joins them with the given decimal separator and appends " USD". That is a second formatting path. It disagrees with how the lists render the same price: a price like 0,0125 loses digits, 38,5 gains a zero, and the currency suffix appears only here. I could keep the hand-rolled code and strip the padding and suffix. The better fix is to delegate to Money's RegionalText with the same decimal separator, so there is one definition of how a price reads. That also lets me drop the cmath and cstdlib includes.

The tests have to change with it. The rounding test becomes a check that decimals are kept as they are. It should pin "1045" for whole units with no separator, "0.0125" with '.' to show every decimal kept, and "12,34". The tree-click tests in the model and the Qt view need their expected texts updated too ("38,5" and "1045").